The upgrade question shows the version and description from the update feed exactly as they arrive. A feed reply can be up to the size limit, about a megabyte, so a very long, many-line or word-without-spaces text can push the question and its buttons off the screen and make laying it out slow. Both texts should be cut to a sensible size: a limited number of lines, a limited total length and limited word length, marked with an ellipsis where something was dropped. Real versions and release notes must still show in full, and a cut must never split a character.

Today `updateWindow::askUpgrade` puts `version` straight into the message and hands `description` unchanged to `dialog.Explanation`. The only bound on either is the HTTP body limit, `kContentLimit`, which is 1024 * 1024. That is far too much for a message box. A 900 KB word cannot wrap, thousands of line ends stack up vertically, and either one can hide the buttons. That bound also holds only for bytes actually read, so the request should name `identity` as its Accept-Encoding and reject encoded bodies. That is a separate concern, but it matters because the display limits assume the text really is capped.

I want a small pure function, `shortenedText(text, TextLimits{lines, characters, word})`, that is called once for each feed text in `askUpgrade`. The limits go in `kShownVersion` (2, 64, 56) and `kShownDescription` (10, 500, 56). The 56-character word limit keeps a word short enough for a line on the smallest screen. I could instead cap the message box size or rely on Qt's elision, but that would still lay out the whole megabyte and would not help with one unbreakable word. Cutting the string first keeps the dialog code unchanged and lets me test the function on strings alone.

Several edge cases need exact rules. Limits are counted in characters, not UTF-16 units, so a character beyond the basic plane counts as one and is never split: with a 5-character word limit, "abcd" followed by two such characters keeps only the first. A text exactly at a limit comes through unchanged. A line end starts a new line, so a trailing line end after three lines makes a fourth and causes a cut. CR LF counts as a single line end, but a lone CR, U+2028, U+2029 and U+0085 each count as one too. A tab or space ends a word, but a no-break space does not, because it joins words on purpose. When a long word is cut, its start is kept with an ellipsis and the text goes on after it. When that cut falls where the line or character limit is also reached, only one ellipsis appears. The scan should stop once a limit is hit, so a megabyte input costs little.

Outside the function, the file with `askUpgrade` needs the new header, and the network client changes as described above. The check-run test should also record the question's frame against the screen's available area and confirm that every button is visible inside the box.

The unit test should be data-driven with small limits, {3, 12, 5}, so each rule shows up in a short row. It should cover the empty text, texts exactly at each limit, one character over, very large inputs of words, of a single word and of line ends, each kind of line end, tab versus no-break space, the single-ellipsis cases, and the two surrogate-pair rows.